Loading a large plain-text custom text into the Text3 box costs far more memory than the file's size, so a file of a few tens of megabytes can be refused as beyond the memory, or can exhaust it, even though its text would fit. An ordinary text file of 70-character lines should load within a small multiple of its size. A file that truly cannot fit, such as one of one-character lines that Qt's document stores expensively, should still be refused with the usual memory message, and Text3 should keep what it already holds.

Today a custom-text load produces the whole text as one `std::string` in `TextFileLoad`. The file is read whole, that copy is converted from Windows-1252 to UTF-8 whole, and the box then turns the whole UTF-8 into UTF-16 before its document is built. At the peak several full copies are alive at once, on top of the document's own blocks and layout. I plan to read a plain text file in pieces of `kTextPieceBytes` (1 MiB, the last piece shorter) with a new `readFilePieces`. It shares the regular-file check and error reporting with the head and whole-file readers, so a pipe still fails at once with the same reason. `TextFileLoad::text` becomes `TextPieces`, and Text3 lets each piece go once it holds it. I prefer this over raising the memory bound, which only hides the cost, or mapping the file, which still leaves whole-text conversions. Pieces cap the transient copies and leave the document as the main cost.

The hard part is the cuts. A piece can end inside a UTF-8 sequence, between the CR and LF of a line end, or inside a byte-order mark or paragraph separator. Whatever the cut, the box must hold exactly what converting the whole text at once gives. The box tests cover that separately. Windows-1252 is one byte per character, so converting piece by piece probably needs no carrying, but I still need to check that.

The window test should pin the bound itself. Under a 10× address-space limit, a 16 MB file of CRLF-ended 70-character lines loads with no message box. The document holds one character per CRLF plus the final paragraph, and `text()` gives back the bytes exactly. Under the same 10× bound, a file of one-character lines gets the custom-text memory message and "kept" stays. The test skips where the address space cannot be limited.